The chart drawn onto plain images (the screen's backing image, the export bitmap and the export bands) should come out pixel for pixel the same on every path. Today each caller builds its own QPainter and QPainterCanvas, so image drawing is not kept to the image canvas's own pixel rules, and band output must match the full picture exactly.

Right now ChartBands::drawBand clears the rows of m_band from the chart's last row on to white. It then opens a QPainter on the band, translates it by -top and wraps it in a QPainterCanvas to play the recorded chart for rows top to top plus the band height. The measuring surface, ExportBitmap::drawChart and TMainForm::DrawChart each set up the same painter-plus-canvas pair. QPainterCanvas is turning into a dispatcher. On a plain 32-bit image that is unclipped and moved only by whole pixels, it draws the raster canvas's pixels. On anything else it uses the painter's own drawing. I want every image caller to go through one owner, ImageCanvas, built from the image and an optional whole-pixel offset. That owner holds the painter and the canvas, so none of the callers has to.

The band keeps its offset as QPoint(0, -top), so it still stays on whole pixels. The measuring canvas should probably use the same ImageCanvas, so that layout is measured under the same rules the drawing uses. The QPainter includes can go from each of these files. A test should check that a chart drawn in bands, including a last band only partly covered, matches the full-image drawing exactly, pixel for pixel.